The free helper functions are named with a "q" prefix and live in the global namespace. Examples are qSecretColumns, qRunAway, qParseServerConnectionString and qIncrementKey. That prefix reads like Qt's own naming, so it is hard to tell which calls are ours and which are Qt's. These helpers should be grouped under a project namespace with plain names, and every caller updated. Behaviour must stay exactly the same. The goal is only clearer ownership and less chance of clashing with Qt or other globals.

This file defines the secret-column table and the helper that runs work off the UI thread. Right now those are the global functions qSecretColumns and qRunAway. The file also calls other global "q" helpers, such as qParseServerConnectionString in TSecretBinding::of. The header declares the two functions at file scope with that prefix. The header change puts them inside namespace core as secretColumns and runAway, and the connection-string header does the same with parseServerConnectionString. So I need to define them here with the qualified form: core::secretColumns() and core::runAway(). That form also makes the compiler reject a definition that no longer matches a declaration. I choose that over wrapping the whole source in namespace core, because TSecrets, TSecretBinding and TPasswordResolver stay global.

Every call site in this file has to use the new names. That covers TSecrets::removeRow, TSecrets::password (where the write goes through runAway), TPasswordResolver::password, and the connection parsing in TSecretBinding::of. The calls sit inside member functions of global classes, so they need the core:: qualifier. No using-directive is available to pick them up. The secret-columns definition keeps its function-local static list, so it is still built once. runAway keeps its thread check on QCoreApplication::instance() unchanged.

Other files move in step. The data module now calls core::secretColumns, core::runAway, core::incrementKey, core::raiseSqlError and core::execQuery. The recipient-source code moves into engine and calls core::registerCollation. Any remaining caller of the old names probably still needs a look, since a missed one fails at link or compile time rather than silently. Tests have little behaviour to pin down. Existing tests of password resolution, secret removal and connection-string parsing should build against the new names and pass unchanged.